The command-line tool can list, add and remove readers and show a reader's users. It cannot move a reader's users to a file and back, or save and restore the PC's record files and settings. Users need "export", "import", "backup" and "restore" so they can migrate or recover data without the console. Restore must also work when the current files are damaged.

Right now main parses the request, builds a CCliSession and calls Start(). Start takes the lock and opens the record files, and it fails if they cannot be opened. Run then dispatches on CliCommand, which only knows the existing seven commands. Supporting the four new commands means extending the enum, adding a file field to CliRequest, registering the subcommands in ParseCommandLine, and adding dispatch cases that call RunExport, RunImport, RunBackup and RunRestore. Import also passes the optional device id so the users can be stored under a different reader.

Restore is the awkward case. It replaces the record files, so opening them first is pointless, and a damaged store would make Start fail before restore ever runs. Skipping Start for restore is not right either, because the lock still has to keep the console or another veyractl out while the files are swapped. So Start gets an openStore flag that takes the lock but leaves the files alone, and main passes false only for Restore. Tests should check that restore gets through Start with a corrupt or missing store, that a second instance is still refused, and that the other commands still open the store.